The SQLite wrapper cannot support the new dataset layer. Filters need a case-insensitive comparison that works for all of Unicode, not only ASCII. Reading integer keys through QVariant is clumsy. A caller also has no way to learn what text follows the first statement it prepared.

Today `Statement` prepares only the first statement of its text. It passes nullptr for the tail to `sqlite3_prepare_v2`, so anything after the first statement is silently dropped. Values come back only through `value()` as a QVariant, which is awkward for a dataset that holds ordered row ids. SQLite's built-in lower() and NOCASE fold only ASCII, so a case-insensitive filter on accented text would miss matches. I will register a deterministic `casefold` function on every connection in `Database::open`, built on QString::toCaseFolded, and document it beside `exec`. NULL input has to return NULL.

I will capture the trimmed tail in `tail_` and expose it through `tail()`. The move constructor must carry `tail_` too. A text made only of blanks or comments leaves `stmt_` null, so `next()` has to return false instead of stepping. `int64()` will wrap sqlite3_column_int64. Tests should cover casefold on non-ASCII text, a NULL argument, the tail of a multi-statement text, and preparing a comment-only string.